The same small helper that turns a UTF-8 string view into a QString is defined privately in more than one file, here and in the form code. Each copy is extra code to keep in step for something the toolkit already does. The app name, display name, version, organization, domain, desktop file and icon paths should still reach Qt exactly as before, with no duplicated helper behind them.

Right now this file has its own `qstring_of` in an anonymous namespace. It calls `QString::fromUtf8(s.data(), size)` with an explicit cast to `qsizetype`. `apply_app_names` uses it for six `AppInfo` fields, and `apply_app_icon` uses it for each entry of `icon_images`. The form file has an identical copy. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string_view` converts to that implicitly. So calling it directly does the same job: it honours the view's size, needs no terminating null, and needs no cast. I would rather drop every copy than move the helper into a shared header, because a shared wrapper still adds a name that readers must look up, and the toolkit call is just as short.

I change both files the same way so that no stray copy is left. I also need to check for any other `qstring_of` users elsewhere, probably in tests, and that the project builds against a Qt where the view overload exists. Behaviour should not change. A test could set a name from a view that is not null-terminated, for example a substring, and check that `QCoreApplication::applicationName()` matches exactly, with non-ASCII text intact.